Several test helper files each carry their own copy of the same small COM utilities: a reference-count probe, and connection-point lookup with advise/unadvise. The copies have already drifted. One event test looks up the point by IID and hardwires unadvise to a single event interface, while the scheduler fakes use templates. Every fix or new test has to pick a copy or add another. I want one shared definition of these helpers that all test suites use, with the existing tests behaving exactly as before.

In the scheduler fakes, inside namespace fakes, the file defines `ref_count`, which does AddRef then Release and returns the count. It also defines `point_of<I>`, which queries `IConnectionPointContainer` and calls `FindConnectionPoint`, plus `advise<I>`, which returns the cookie, and `unadvise<I>`. The event test has its own variants. There `point_of` takes a runtime IID and `unadvise` is tied to `IID_ITestEvents`. The widget and dual-probe headers each repeat `ref_count` too. These are the same helpers written several ways, and the IID-bound `unadvise` only works for one interface.

I plan to move them into one shared header under the fakes directory, in namespace fakes, and include it from each place. That matches how the scheduler fakes already scope them. I'll keep the templated, interface-parameterised shape because it covers every caller, not the event test's runtime-IID form. This file is itself in namespace fakes, so its local copies must go entirely, or they would collide with the shared ones. Other files either pull the names in with `using namespace fakes`, or name `fakes::ref_count` directly where only that one is needed. The widget test previously used `widgets::ref_count`, which disappears, so it switches to the fakes name. While I'm here I'll also fold a few short bodies onto single lines, the `QueryInterface` refusal and `run_log::snapshot`. Their behaviour stays the same.

Event-test callers of the old single-argument `unadvise` probably need to say `unadvise<ITestEvents>` now, so I still need to check each call site. I also need to check that no file ends up seeing two unqualified `ref_count` definitions, for example through a using-declaration plus a using-directive in a translation unit that includes both headers.

No behaviour should change, so no new test is needed. The existing suites should compile against the single definition and keep passing, especially the reference-count assertions and the advise/unadvise round trips in the event and scheduler tests.